The line under a report's title is built from one fixed set of parameter names. It shows "Período: … a …" from P_DATAINI and P_DATAFIM, and "Sistemas: …" from P_TSISTEMA and P_SISTEMA. A report whose query uses other names, such as :P_INICIO, gets an empty or wrong line, and no report can choose what its header says.

Each report should define its own header line text, with the values of its parameters filled in. When a report defines none, no line should appear.

Today `ReportParametersLine(params)` builds the text for every report, and that text is passed into `ReportRenderer` as `parametersLine`. The function knows only the period parameters and the "sistemas" pair, where 'T' means all, otherwise it lists the JSON names, or "Nenhum". The renderer paints the string under the title on every page. The cause is that one query convention is built into the host, so any report written another way loses its header. I could add more known names to that function, but that only grows the list of special cases. Instead, the report definition carries a header line of its own (`report.headerLine`). A separate step fills it from the params, and the renderer takes only the finished string.

The renderer's side is small. I rename both constructors' argument to `headerLine` and reword the class comment so it says no line is drawn when the string is empty. I still need to check that the painting and page layout skip that line, and leave no gap, when it is empty. `ReportParametersLine` goes away, so its callers must move to the new filling step. The designer dialog's `StartJob` is one. The definition type probably needs the new field, and its loading and saving need a look. Tests should check three things: parameters fill into the template, with dates formatted as the old line showed them; an empty template gives an empty string; and a renderer built with an empty header line paints no header line on any page.